The pairing-window tests cover the same ground twice. One test runs a full ten-minute countdown to expiry. A second sets up its own fixture and waits through simulated time again, only to show that a phone's first connection switches its window to "Paired with …" and that the window stays paired once the time runs out. The wider test suite is being tightened, so the two should become one test. That test still has to prove the countdown ticks and expires correctly, that a paired window shows the phone's name, and that a paired window is not later marked expired.

Right now CountsDownTenMinutesThenExpires builds a TrayFixture with 4 ms timer lateness. It checks that the countdown label reads "Code works for 10:00", then 9:59 after a second, then 0:01, and that the view expires one second later. ShowsThePhoneAsSoonAsItPairs builds a second fixture with an older used pairing. It advances 30 seconds, marks its offer used as "Pixel", refreshes, checks for the paired state and the pairedTitle text, then advances 600 more seconds to show it stays paired. Both tests drive the same clock in the same way, so the second one repeats the first one's timing work.

The overlap goes away if one fixture holds two PairingViews, each created from its own addPhone() offer. The first view, `view`, runs the countdown exactly as it does today. The second, `paired`, gets its pairing marked used with "Pixel" and a model refresh just after the 9:59 check. Because the refresh is model-wide, it tests something the old test did not: only the window whose pairing was used switches to paired, while `view` keeps waiting and still shows 0:01 later. A refresh that flipped every window would now fail this test. I considered keeping two tests with a shared helper instead, but one fixture answers both questions and also covers this isolation.

The usedPairing("Older phone") setup moves into the merged test, so the refresh happens with an earlier used pairing present, as before. The final check that `paired` is still paired comes after `view` has expired. By then `paired` has had more than its ten minutes, so the old "time runs out: still paired" check is kept without a separate 600-second advance.

The test's name and comment change to describe both behaviours: counting down and expiring unless its phone pairs. No production code is involved. Other test files are being trimmed in the same way, and this is probably part of that wider cleanup.